On a screen whose only visual with 8 bits per channel is the 32-bit ARGB one, the window has an alpha channel, and a compositing window manager shows the desktop through any pixel that a frame leaves with alpha below 1. Today the OpenGL 1.1 renderer clears the frame with alpha 0 and lets leaves, billboards and vertex colours write their own alpha. The frame is only made opaque by a separate full-window alpha pass that callers must remember to request. The window's frame should be opaque in every pixel at no extra cost per frame. Impostor pictures must keep their transparent background.

Right now clear_buffers clears with the scene colour (8, 26, 1) and alpha 0. Every later drawing writes whatever alpha it brings: a foliage or billboard texel's, or a coloured triangle's vertex alpha. To fix the window up, gl_renderer offers make_opaque. It clears the alpha channel alone to 1 over the whole window, then restores the colour mask and the clear colour. So the frame is translucent until someone calls make_opaque, and that call is an extra full-window clear on every frame. The only reason alpha 0 is the clear value at all is the impostor pictures, which need a transparent background when copied to a texture.

I want the frame opaque throughout, not fixed up at the end. For the window's frame, clear_buffers should clear with alpha 1. The sky strip covers the whole window, so it should be drawn with its red, green and blue alone, at alpha 1. Putting a colour mask on it would make the largest drawing pay for the mask. From the first drawing that brings alpha of its own, a keep_alpha step turns alpha unwritable with glColorMask, and it stays that way until the next clear. The m_alpha_kept flag avoids setting the mask again on every call, and the next clear makes alpha writable. The other way the code suggests is to keep make_opaque and move the call inside the renderer. That still costs a clear per frame, and it still leaves the window translucent between drawing and presentation, so I'm dropping make_opaque entirely.

The impostor pictures are drawn between set_impostor_viewport and apply_viewport, so I'll track that span with m_drawing_impostors. Inside it, clear_buffers clears with alpha 0 and alpha stays writable, so the pictures copied by copy_to_texture keep their transparent background. The catch is that a clear is bounded by no viewport: the picture's clear wipes the window's alpha everywhere, not just the 128×128 corner. So apply_viewport calls a private make_window_opaque, which sets alpha 1 across the window while keeping the colours and the clear colour. It runs once for all the pictures, not once per picture. The header comment needs to explain all of this, and the make_opaque override goes. Whatever calls make_opaque on the renderer interface probably has to stop, and that still needs a look.

Edge cases. The clear colour after apply_viewport is left as the picture's clear set it, with alpha 0, because make_window_opaque must not disturb it. The next window clear_buffers sets alpha 1 anyway. A billboard texel of alpha 126 that passes the alpha test must now leave 255 in the frame. That changes the expectation in BillboardShowsItsPictureOnlyWhereOpaque, which used to read the texel's own alpha back. Transparent columns still show the background, now at alpha 255.

For tests, I'll replace the make_opaque pixel test with one that runs a whole frame on an initialised 800×450 window. It draws a sky strip with vertex alpha 0.2, a green triangle of alpha 0.3 and a billboard with a texel of alpha 126. After the sky and after the billboard, a full read-back must find no pixel with alpha below 255. Then the same frame draws an impostor picture in the lower-left corner. Its clear must read back as (8, 26, 1, 0), and the copied texture's first texel must have alpha 0. After apply_viewport the whole window must have alpha 255 again, with the colours kept and the clear value's alpha still 0. This needs read_back.h for read_back_pixels and read_texture. ImpostorPictureOnABillboard should also check a background texel on the picture's right edge for transparency.

In the other test file, ClearBuffersUsesTheSceneColourAndClearsDepth should run both modes. It should expect alpha 255 in the clear value and pixel for the frame, alpha 0 after set_impostor_viewport, and depth 1 in both. The sample point moves to (100, 100) so that it falls inside the 128×128 picture.